The components panel cannot show the product table view. Its rules always report that view as hidden. As a result, a post always normalises the description box twice, and the behaviour that should apply while the table is shown never runs. The panel needs a real table view that starts hidden and whose visibility the record rules can read.

Right now TPainelComponentes::TabelaVisivel returns a constant false. The shared record rules reached through TelaProdutos can therefore never see the table view as shown. The existing test only checks the hidden case, where a post normalises the description box twice, first "agua" and then "Agua". Any branch that depends on the table being visible is unreachable for this panel. I want a real frame for the table that the rules can query. So in MontarBarraDeComandos I create a raised panel frame named pnlTabProdutos over the edit boxes at 8, 64, sized 760 by 400, and hide it at start. TabelaVisivel then returns its isVisible().

Querying a real widget is better than keeping a separate flag, because the state can then never disagree with what the user sees. The header needs the new member, and it must be built before anything calls TabelaVisivel.

The test should loop over the shown and hidden states. With the table shown, a post should normalise once, to "agua". With it hidden, it should normalise twice, to "agua" then "Agua". In both states the last text written to the box should equal the stored COMPONENTE value.